The full-pivoting LU factorisation gives a factor that does not reproduce the input when the matrix is rank-deficient or nearly so. Once a pivot falls to rounding-noise size, the factorisation stops. The leftover block is then stored as if it were already eliminated, so L·U no longer equals P·A·Q. I want the factor to always satisfy L·U = P·A·Q, with every multiplier bounded by 1, whatever the rank. The reported rank must keep its current meaning. Matrices near the top of the float range must return an error rather than a factor full of infinities.

Right now `factor` sets the rank to n up front. At each step it finds the largest remaining entry. The first time that entry is at or below `tol` (n·eps times the largest input entry), it records the rank as k and breaks. That leaves the trailing block of `m` holding an uneliminated Schur complement. Anything that reads `lu_values` as packed L and U then treats those entries as multipliers and upper-triangle values, so the product stops matching P·A·Q. The tolerance is only meant to judge rank. It should not cut the elimination short.

I'll keep eliminating past small pivots and stop only when the largest remaining magnitude is exactly 0.0f. At that point the trailing block is genuinely zero and the packed factor is exact. Complete pivoting divides by the largest remaining entry, so every multiplier stays within 1 even for tiny pivots. The rank becomes the count of pivots above `tol`, so I drop the up-front `out.rank = n`. That relies on the rank field in `FullPivLuDecomposition` defaulting to zero, which I still need to confirm. With complete pivoting the pivots are usually non-increasing, so this count normally matches the old first-break rank, but I won't claim that for every input. I'll also extend the comment beside `tol` so it says why elimination continues.

Running the subtraction on more entries raises an issue near the top of the float range. A difference there can overflow to infinity, and that factor describes nothing. So after the loop I'll check that `m` is finite with `operand::require_finite` and return an error if it isn't. Tests should cover several cases. For a rank-deficient and a near-singular matrix, check that L·U reconstructs P·A·Q and that every multiplier has magnitude at most 1. The zero matrix should give rank 0. Full-rank inputs should keep the same rank as before. Entries large enough to overflow during elimination should produce the error.